When File > New has to wait because a picture turn is still being written into the open project, a progress window covers the main window. If the user presses the Open shortcut (Cmd/Ctrl+O) during that wait, the key press is lost and no open panel ever appears. The shortcut should neither be dropped nor act in the middle of New. Once New has finished, whether the project was made or the wait was cancelled, the open panel should appear once, over whichever project is then open. File > Open's own progress window already behaves this way.

Today `newProjectFile` shows a `ProjectOpenProgressWindow` when `mainObject_->pictureEditsEnded()` is false. It keeps a shared `ended` flag that both Cancel and the `whenPictureEditsEnded` callback set, so only one of them ends New. The progress window takes the keyboard, and the main window under it takes no key. A Ctrl+O pressed there goes nowhere. The open path already deals with this: `endProjectOpen` checks `opening->openAsked` and then posts the panel to the main queue. New never listens to the progress window's `openAsked` signal at all.

My plan is to replace the bare bool with a small shared state that holds both `ended` and `openAsked`. I'll connect `openAsked` on New's progress window so it only records the request. Acting on it right away would open a panel while the old project is still current and New is half done, which is exactly what must not happen. When either end runs, it checks the recorded flag: the edits-ended callback after `makeNewProject(choice)`, and the cancel handler after hiding the window. To avoid duplicating the deferred open, I'll move the body of `endProjectOpen`'s `openAsked` branch into a new `openPanelAskedUnderProgress` and call it from all three places. That keeps the existing rules in one spot. The panel comes from `Dispatch::asyncMain` after whatever the end showed has returned, an alert's loop included. If another opening is in progress by then, the request goes to `openings_.back()->openAsked`.

Posting to the main queue rather than calling `openProjectFile` inline matters for New too. `makeNewProject` may show alerts or set up the new window, and the panel should sit over the finished new project. The `alive_` weak pointer check carries over, so a destroyed delegate does nothing. Since `ended` is set before the end work runs, Cancel and the edits-ended callback still cannot both fire, so the panel can come at most once. The comments at the top of `newProjectFile` and on the helper in the header need updating to describe the key being kept.

The test `NewWaitsForATurnWithoutHoldingTheWindow` should pin this down. It swaps `projectBundlePrompt` for a recorder that logs the current project's bundle path and returns an empty string, and restores both prompts in the scope guard. While the turn is held, it sends Ctrl+O to the progress window and drains the main queue. At that point no panel should have opened and the progress window should still be visible. After releasing the decodes and waiting for the new project, it waits for a panel and drains again. The recorded list must be exactly one entry, the new project's path. That checks the key was not dropped, was not acted on twice, and came over the right project. The file's header comment gains a note about this.

The cancel path goes through the same helper but is not covered by this test. A follow-up test for it would be worth adding.